Opening a subfolder from the file list should not change the tree's selection while the list is still handling the key that asked for it. Also, when the tree's scan of the shown folder fails to start, the named subfolder must not stay pending, or a later, unrelated scan may jump into it.

Right now the lambda connected to CFilesList::openSubfolderRequested runs directly, inside the list's own signal emission. If the shallow scan is still running and a travel target is set, it takes its early branch. Otherwise it finds the child item under the tree's current item and calls setCurrentIndex. Changing the tree's current index probably makes the list reload. Doing that during the list's key handling means the list's model can change under the code that is still finishing that key. I'll pass Qt::QueuedConnection so the lambda runs from the event loop after the list returns. The lambda captures tree and state by reference, so both must outlive any pending call. They already have to outlive the connection, and the connection is tied to the tree's lifetime, so this seems acceptable. I'll also update the comment above the function to say the call is queued.

The second part lives with the scan code. Wherever a scan fails to start, TravelTarget should be set back to kNoTravel. Otherwise the next scan that ends would select a subfolder nobody asked for now. I still need to find those start paths. Tests should cover two things. First, the tree's selection changes only after the event loop runs, not during the emit. Second, a scan start that fails leaves TravelTarget at kNoTravel, so a later scan that completes selects nothing extra.